Two benchmark programs each keep their own identical copy of the helper that asks the system for a free loopback TCP port before starting the sandbox server. Any fix or change has to be made twice, and the copies can drift apart. The benchmarks should share one definition of that helper and otherwise behave as they do now.

This benchmark has a file-local freePort in its anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. runAll passes that port to tallomar-sandbox with --port. The recorder benchmark has the same function word for word. I am moving it into a shared loopback.h, into a bench namespace. Both benchmarks then include that header and call bench::freePort. Each file keeps its own seed and constants, because those differ slightly: the recorder's last column has NULL cells.

The body moves over unchanged. Like before, it checks no return values, and there is still a short gap between closing the socket and the sandbox binding the port. I am not changing either of those here. The header needs the socket includes. Once freePort is gone, this file may no longer use its own socket includes, which is worth a check. The build also has to see the new header, probably on both targets' include paths. As a test, both benchmarks should still start the sandbox on the port they get and produce the same measurements.